When the preview command runs without an explicit scale, a map at most 512 vertices wide but very tall gets a default scale of 2. That picture can exceed the pixel limit, so the preview is refused. The default scale should always produce a picture that can be drawn.

Right now DefaultScale looks only at width and returns 2 whenever width is 512 or less. RunPreview takes that value and passes it to PictureSizeFor. PictureSizeFor returns nothing when the scaled picture would exceed kMaxScaledPixels, and scale 1 is always allowed. A narrow, very high map therefore fails with a WhyNotDrawn error even though the user never asked for scale 2. I could clamp the scale inside RunPreview, but it is cleaner for DefaultScale to take the height as well and pick 2 only when PictureSizeFor(width, height, 2) succeeds. That way the limit is checked in one place and the default never needs a second test against the cap.

The header comment needs updating to say the default falls back to 1 when scale 2 would exceed kMaxScaledPixels. Tests should keep 512×512 giving 2 and 513 wide giving 1. A new case, 512 by 32769, should give 1, because 1024 by 65538 pixels is too many. Other callers of DefaultScale probably exist and need the extra argument.